On a desktop window the schedule entry dialog's portrait layout has no OK or cancel button. It relies on an OK in the window frame, and a desktop window has none. A user in that layout cannot confirm or cancel the dialog. Every layout should carry its own OK and cancel.

BuildLandscape ends with add.OkCancel(7, buttontext::kOk, buttontext::kCancel), so that layout carries its own buttons. BuildPortrait lays out one field a row and ends with the kAlarm and kMemo buttons on row 11. Its comment says it leaves OK to the window frame. That suits a frame with an OK in its title bar, but a desktop window has no such OK. So the portrait resource has no kIdOk control, and nothing in the dialog can confirm or cancel it. The fix is to append the same OkCancel call on row 12, the row after the last field row, and to rewrite the comment to match.

I prefer adding the buttons to the layout over keeping some frame-level OK. The layout builder already has a helper for this, and it keeps the portrait layout consistent with the others. The layout test currently asserts that only the portrait resource lacks kIdOk. It has to flip to requiring Find(kIdOk) to be non-null for every screen size, then press OK and check that the expected resource was shown.